The graph window cannot save a picture of the graph. The only save prompt the application has is the CSV data dialog, which offers "Data(*.csv)" and defaults to a .csv extension. Users want to save the graph as an image, either PNG or SVG. The prompt for this should list those formats, default to .png, and otherwise behave like the existing save dialog: start in the current directory and suggest a file name. This matters because users need the graph in reports, and a screenshot is a poor substitute.

Right now QtUserPrompts::AskSaveFileName builds its QFileDialog inline. It sets save mode, any-file mode, the CSV name filter and the "csv" default suffix, starts in QDir::current(), preselects the proposed name, and returns the first selected file or an empty string on cancel. The dialog's "保存图像..." action will need the same dialog, differing only in filter and suffix. The UserPrompts interface gains AskSaveImageName, which by default falls back to the CSV prompt, so QtUserPrompts needs a real override.

Copying the dialog setup a second time would give two copies that can drift apart. I'll move the body into a helper in the anonymous namespace that takes the filter and the suffix. AskSaveFileName and AskSaveImageName then become one-line calls. The CSV path keeps exactly the same calls and constants, so its behaviour is unchanged. For images I'll use the filter "PNG(*.png);;SVG(*.svg)" with suffix "png".

Edge cases: cancelling, or an empty selection, still returns an empty QString, and the caller treats that as "do nothing". The default suffix only applies when the user types no extension. A name ending in .svg must come back intact, because OnSaveGraphImage decides between SVG and PNG on a case-insensitive ".svg" ending. With the default suffix "png", a bare name becomes .png. Tests probably can't drive a real QFileDialog, so they should go through a fake UserPrompts. It is worth checking that the base-class fallback still lets such fakes compile without overriding the new method.